The saver draws a frame on every tick of its 5 ms timer. That is far more often than any display can show. The extra frames are thrown away, and they burn CPU and GPU time, which matters most on laptops and on idle machines where a screensaver runs for hours. The saver should draw no more frames than the display refreshes, and the animation should keep its speed. This must hold whether or not the driver makes buffer swaps wait for the display.

Right now WM_CREATE makes the GL context, sets up GL state and starts a 5 ms timer. Every WM_TIMER, whatever its identifier, calls PresentFrame. So the frame rate is set by how often the timer fires, not by the monitor, and the swap in between does nothing to hold it back. The cause is simple: nothing connects drawing to the display's refresh.

I want two layers. First, ask for a swap interval of 1 so the swap waits for vblank where the driver offers WGL_EXT_swap_control. That needs a SetSwapInterval in the context layer: the WGL side checks the extension lists before calling wglSwapIntervalEXT, and the headless EGL surface returns false. Many drivers ignore the request, or the user overrides it. So I also keep a frame pacer, started with the period computed from GetDeviceCaps(VREFRESH). A timer message that arrives before the next slot draws nothing.

I keep the 5 ms timer rather than stretching it to the refresh period. Timer resolution is coarse and would drift against the display. A fast tick plus a slot check holds the rate more closely. The model already steps by elapsed time, so skipped ticks don't slow the animation. The clock is a function pointer in a global SaverPacing, defaulting to a performance-counter reader, so tests can drive it. VREFRESH can report 0 or 1 for "hardware default"; I expect RefreshPeriodMs to handle that, but it needs a look.

The tests should pin down several things. The pacer's period must equal the display period taken from the window's DC. With a fake clock, timer messages of any identifier must draw only when a slot is due, and each drawn frame must step the model once. A real-time run must draw no more frames than the display shows, checked only as an upper bound. Tests have to restore the real clock in SetUp and TearDown.